The up-down arrows beside the gain, rate and voice-activation fields in the recorder settings dialog are vertical scroll bars made to look like spinners. They look and behave unlike a real up-down control, and their direction depends on inverting a scroll bar. I want a proper two-arrow control whose upper arrow counts up, which stops at its range limits and keeps the paired text field updated.

Today MakeUpDown builds each up-down as a vertical QScrollBar fixed at 17 by 24. It sets the range, step and page step, then inverts both appearance and controls so the upper arrow increments. The dialog holds updnGain, updnFAR, updnFRR, updnSAR, updnSRR, updnOffVol and updnOffTime as QScrollBar pointers. In ConnectHandlers, each one's valueChanged goes to UpdateAmpTexts. That trick only works because of the double inversion, and a scroll bar still brings a track and scroll-bar behaviour that an up-down should not have. I'd rather have a dedicated control with the same (min, max, step, position) inputs. It also needs value(), setValue() and a valueChanged signal, so the call sites barely change. Keeping the old scroll bar and restyling it would not fix the behaviour.

To do this I need to change the member declarations and forward declaration in the header, the TRateRow struct, and the factory. In this file, the loop and connect move from the scroll-bar type to the new one, and the includes swap. A test should click the upper arrow of updnGain at 50 and expect 60 with edGain showing "30.0 dB". It should click the lower arrow of updnOffTime at 10 and expect 9, and check that clicking up at the top, 80, stays at 80.